Sample file names such as "Street1.wav", "Near2.wav", "background.wav" and "helicopter.wav" are typed out as separate string literals in the sound system, the asset generator and the tests. If one copy is renamed, the saver asks for a file that the pack does not hold. Every part should use one shared set of names.

Right now the sound system's StreetSamples and NearSamples tables pair literal file names with their thresholds: 30, 50, 70 and 100 for street, 14, 25 and 100 for near. TSoundSystem::Start loads the two looping segments through SamplePath("background.wav") and SamplePath("helicopter.wav"). The generator's MakeSounds spells the same nine names again, and the tests spell them a third time. Nothing ties these copies together, so a typo or a rename shows up only as a failing test that still spells the old name, or at runtime as a missing sample. I'm putting the names in one header under pack/, which the generator, the pack tests and this file can all include. I'm using named constants rather than an index into a shared list, because the threshold tables need to keep their explicit pairing of name and threshold.

In this file I only include the header and swap each literal for its constant. The thresholds and the order of loading, downloading and volume calls stay as they are. Because TSample and SamplePath take the constants as before, the strings passed to them should be exactly the same. The SampleTables test should still check which file each draw picks. The Start test should still match the fake's log text, now built from the same constants.